The GUI program's command line can only be built as part of parsing the real process arguments. Everything the parser knows, its options, their help texts and the values they accept, exists only inside that one parse call. We now want shell completion scripts (bash, zsh and others) generated from the program's own command line, so they never drift from it. That needs the full parser to be available without parsing anything, while the program's behaviour on a real command line stays exactly as it is: same options, same help, same error messages, same resulting settings.

Today `parse_command_line` creates a `CLI::App` on the stack, sets its footer, version flag and failure message, and binds `-v/--verbose`, `-d/--device` and `--simulate` to local variables. It parses `argc`/`argv` and then turns those locals into a `Cli`. The `--simulate` validator calls `simulated_models`, and the option's `option_text` of `[=VID:PID]` and validator name `VID:PID` carry the value kind. The completion generator will probably use those to look up candidate words such as catalog model ids. None of that can be reached from outside, because the app and its bound variables only exist during the call.

I'll split construction from parsing. A builder takes the program name and returns the configured app in a `std::unique_ptr<CLI::App>`. Heap ownership is the natural choice because `CLI::App` is not meant to be copied or moved around freely, and a pointer lets the header forward-declare `CLI::App` so callers don't pull in CLI11. The options bind into values that must outlive the builder, so the caller passes in a small struct of raw texts: `verbose`, `device`, `simulate`. The completion generator can pass a throwaway one and just walk the tree. Another approach would return the app along with some owned state, or keep globals. Passing the struct by reference is simpler and keeps `parse_command_line` the single place that interprets the texts.

The builder can't return the `simulate_option` pointer, so after parsing I'll find the option again with `app.get_option("--simulate")` and check its `count()`. That string has to match the option name exactly. The post-parse logic stays the same. Verbose is clamped to 0..255. The device moves across as-is. On `--simulate`, `std::get` on the vector alternative of `simulated_models(texts.simulate)` is safe because the validator already rejected anything that produces an error message. `--simulate` with no value still has count above zero and an empty string, so it needs to keep yielding the default model. The front model goes to `simulate` and the rest to `simulate_also`.

Besides this file, the header needs `<memory>`, the `CLI` forward declaration, the struct and the builder's declaration. The completion side can then call `describe` on the built app.

Tests should pin parse equivalence. That means `-vvv` giving 3, `-d 1532:00a3` passing through, `--simulate` alone giving the default model, `--simulate=<id>` giving that model, and a bad id failing with the usual usage message. `--simulate` absent should leave `cli.simulate` empty. Separately, a test should build the parser without parsing and check that the three options are present, so the completions have something stable to read.